Note keys and command keys only work right on a US-style keyboard. Both are matched through one key value. On other layouts one kind of key breaks. On AZERTY, the keys in the note rows are in the wrong places. On Dvorak, a command shortcut can follow the key's position instead of the letter printed on it.

Note keys should follow where a key sits on the board. Command keys such as Ctrl+L should follow the letter the user sees. The note buttons' hover hint should show the character the shortcut key types as well as its number.

Right now the key dispatcher turns each key press into a single value with shortcutFromKey(key, modifiers, nativeScanCode). It passes that value to the command map through playsOncePerPress, dispatchShortcut and isShortcutBound. Notes and commands both come out of that one number. That number can mean the key's place or its label, but it can't mean both at once. So on any board that differs from the US one, either the note rows are wrong or the lettered commands are wrong. The hover hint has the same gap. It shows "Kısayol -> 71", which is a bare virtual-key number, and it doesn't tell the user which key on their own board that is.

I want each press read two ways. One is a label from shortcutFromKey. The other is a place from a place-based reading of the same event (key, modifiers, native scan code), called noteKeyFromKey. Both go into one CommandMap::PressedKey. Notes are matched on the place and commands on the label. I'm keeping the two readings side by side rather than picking one at the dispatcher. Only the command map knows whether a binding is a note or a command, so it should decide which half to use. The dispatcher should not guess. Because PressedKey is a nested type, the dispatcher header has to include CommandMap instead of forward-declaring it. It also needs optional and a forward declaration of QKeyEvent for a small static pressedKey helper.

The edge cases come from keys that give only one reading. If neither reading exists, pressedKey returns nothing, and the event passes through as it does now. If only one exists, the missing half becomes 0. I'm assuming 0 is never a real key number, which I should check against the virtual-key table. The auto-repeat rule has to take the whole PressedKey, so that a held note key still plays only once. The same goes for the second branch that accepts an event early when its key is bound: it must use isKeyBound on the pair. Otherwise a key bound only by place would slip through there.

For the hint, the dispatcher should learn what each key types as it goes by. I'll call learnKeyLabel on every key press before the in-window check, so labels are learned even when the press doesn't belong to the main window. The tooltip can then add the character in brackets after the number. The command map and whatever builds the tooltip still need changes to match: dispatchKey, isKeyBound, the new playsOncePerPress overload, and the label lookup.

The tests should pin down both sides. For AZERTY, I'll send X key codes as a board reports them. Key code 38 with text "q" sits at A's place and must play code 0 (DO-K). Code 24 with text "a" must play 10 (SOL-). Code 47 with text "m", just right of L, must play 9 (RE-İ). That gives exactly three calls to the sink. For Dvorak, Ctrl+L arriving with code 33, where the US board has P, must still toggle the list. So the window height becomes 400 and no fourth note is played.

The existing hover test should expect the bracketed labels: "71 (G)", "186 (Ş)", and "74 (J)" after a tuning change while the pointer rests on a button. This checks that the label also shows up on the path where the tooltip is rebuilt.